Loading a large image today always copies every delivered row into the loaded image's pixel buffer, so the whole image has to be held in memory. A caller that only passes rows through, such as a converter writing to a file, should be able to take each row as it arrives without that copy.

Right now LoadSink carries a LoadedImage, and the host's row delivery memcpy's each row into image->pixels at row_index times row_size. Creating the DIB also reserves the full byte count under the load budget. So a pass-through caller pays for a full in-memory copy it never uses, and a big image can fail the budget check outright. I will add an optional per-row callback to LoadSink. It gets the row index, a pointer to the bytes and the count, and it returns a HostStatus, so the consumer can fail the delivery itself. I am using std::function so a caller's lambda can capture things like the output file. I also need kvlzw/abi.h here for HostStatus.

The host side has to change too. When the callback is set, DIB creation keeps the image header but skips keep_for_load and the reserve. Raster delivery still counts rows_delivered, then forwards the clamped count to the callback instead of copying. I will keep destination_image as it is. Tests should check that a load with a consumer never allocates pixels, that rows arrive with the right index and length, and that a non-zero status from the consumer stops the load.